Building a statement's shape key is a noticeable cost when the same statements are shaped over and over. Each key is appended piece by piece. Shaping should get cheaper, and the key it produces must stay byte-for-byte the same as today.

Right now `shapeKey` clears the output string and reserves `text.size()`, then appends each lexeme's marker. For a word or symbol it also appends the lexeme's text and a '\x1F' separator. Every `+=` and `append` checks capacity on its own. The reserve can also fall short: the markers and separators come on top of the text, so a statement full of short words may reallocate partway through. Raising the reserve would fix the reallocation but still pay a check on every append. So I'll size the string once to an upper bound, write through a raw pointer with `memcpy`, and trim to the real length at the end.

The bound is `text.size() + 2 * lexemes.size()`. Each lexeme contributes one marker byte and at most one separator. Word and symbol lengths should add up to no more than the text, which holds only if the lexemes from `scan` don't overlap and stay inside the text. That is probably true, but I still need to check it against the tokenizer. The trailing end lexeme only adds its marker.

The `resize` zero-fills bytes that get overwritten anyway, which is cheap enough. Tests should compare keys against the old output for an empty statement, a symbol-heavy statement and a word-heavy statement. They should also reuse a `key` string that previously held a longer key and confirm the final size is exact.